woordreeks-export has no bound on how long one line of an answer file may be. A saved sheet takes only a few KB, but a file with a runaway line, such as megabytes with no line end, probably makes the whole export fail or read everything into memory. Such a line should be treated like a damaged line. It should be named on standard error with its line number and left out, and every other sheet should still be exported with exit status 1. The help text should mention the limit.

The export already handles damaged lines. It names them on standard error with the line and field, leaves them out, and exits with status 1, and the help text says so. What is missing is a ceiling on line length. The reader probably gets a limit, AnswerLineLimit, set at 16 MiB, in the answer-file reader. The exact edge, a line of just the limit versus one byte more, belongs in the table-level tests next to the reader. At the program level I want one end-to-end check that a researcher running the real binary sees the right outcome.

The program test writes a file with a plain first sheet, then a line of AnswerLineLimit + 100 'x' bytes ending in CRLF, then a sheet for P002. The long line has no line end inside it, so the reader has to get through the whole run before it can recover. The test should pin down several things. Status must be 1. Standard error must hold exactly two lines. The first is "antwoord.txt line 2: error: the line is longer than 16 MiB …", which shows that line numbering stays right after the skip. The second is the summary "1 line left out, 2 sheets exported". Standard output must equal TableOf of the same bytes, so the reference table rendering must also leave the long line out.

I lay the test out as a table of rows, each with its own name, arguments, options, file bytes, status and messages. That matches the neighbouring tests and leaves room for more cases, for example with --per-sheet. The test needs AnswerFileReader.h so it uses the limit constant and does not hard-code the size.